Tool tips, menus and other text drawn outside the themed widget tree take their Han glyphs from the system's font fallback. That fallback loads a second face of the CJK font collection and costs megabytes of memory for glyphs the theme already provides. That text should fall back along the theme's own families instead.

Right now VeyTheme::apply sets the palette, the font and the stylesheet on the root widget only. Anything that uses the application-wide default font keeps QGuiApplication::font() with a single family and no theme fallbacks. That covers tool tips, menus, and size measurements made with a default-constructed font. When such text contains Han characters, the system's font fallback picks a CJK face on its own. That is probably a different face of the same collection the theme already loaded, so it is a duplicate load of several megabytes.

The fix is to extend the application font inside apply. I keep its current family first, so Latin text looks the same, and I append fallbackFamilies({}), meaning the default theme's families. I compare against families() and only call setFont when the list differs. That keeps a repeated apply from firing application-wide font-change events. A test should check that after apply, QGuiApplication::font().families() starts with the original family followed by the fallbacks, and that a second apply leaves the font unchanged.